When the server update window closes while a download is still running, for example a slow list file, the destructor waits for the download thread to finish. A receive against a slow server can take minutes, so the window hangs on close. Closing should end the running download at once, and the window should tear down promptly.

Right now the destructor of CServerUpdateDlg calls JoinDownloadThread and then ReleaseDatabase. The thread runs DownloadThread with the job's timeouts, so a blocked receive only returns when the data arrives or the receive timeout fires. Raising or lowering timeouts doesn't help a server that trickles data steadily. A flag checked between exchanges also doesn't help, because the thread is parked inside a blocking receive. What works is shutting the connected socket down from the window thread. The job gets a pointer to a cancel object owned by the dialog. The download code registers the socket while it is connected. The destructor calls Cancel before the join.

Cancel needs the same Network that the thread uses. So I'm pulling the "options_.network or Default()" choice out of StartDownloadThread into a Network() helper, and both places call it. The cancel also has to stop later redirect hops from reconnecting. A test should run a deliberately slow body, cancel once progress arrives, and check that the join returns within a few seconds, that WM_DOWNLOAD_DONE still comes, and that received stays below length.